Several test fixtures hand-write the same save-in-constructor, restore-in-destructor logic for process-wide state such as the user locale, format settings and code pages. The locale fixture should move to the shared save-and-restore helper the other fixtures use, keeping its behaviour: the previous locale comes back, and the format settings are restored after it.

Today UserLocale saves GetUserLocale() and a copy of FormatSettings() in its constructor, calls SetUserLocale(name), and in the destructor puts the locale back and then assigns the saved settings. The order matters because switching the locale resets the format settings, so restoring the settings first would be undone. The code-page fixture is being moved onto a shared ScopedValue holder built from a getter, a setter and a value, and I want the locale fixture to match.

ScopedValue needs plain getter and setter functions, and FormatSettings() probably returns a reference, so I add two small file-local wrappers, GetFormatSettings and SetFormatSettings. The settings holder is given the current settings as its value, which should make setting them a no-op, so it only restores. I rely on member order to keep the sequence. FSettings is declared before FLocale, so it captures the settings before the locale changes. Because members are destroyed in reverse order, it restores them after the locale. A test should switch the locale, alter the settings, and check that both come back.